The test helpers that point the CUPS client at another server, or at a dead socket to fake a stopped service, load libcups at runtime by a hard-coded soname. When that library file is missing or named differently, the helpers quietly fail and tests cannot steer CUPS. They should call CUPS directly and work reliably.

Right now useServer gets cupsSetServer through a small anonymous-namespace helper. It calls dlopen on "libcups.so.2" with RTLD_NOW, then dlsym, and returns nullptr if either step fails. simulateStoppedService depends on useServer, so a system without that exact soname, or a different CUPS major version, makes both helpers fail. The failure comes at test time rather than at build time. The handle from dlopen is also never closed. Linking against CUPS and including cups/cups.h moves the dependency to build time, and then the dlopen/dlsym plumbing and the dlfcn.h include can go.

useServer keeps its signature and still returns true, so existing callers need no changes. An empty server still passes nullptr, which restores the default server. The build setup for this target probably needs CUPS added to its link libraries; I still need to check that. A test should confirm that simulateStoppedService makes a later CUPS query fail, and that useServer with an empty string restores normal behaviour.